When a counter sale is returned, the profit entry written for the return does not match what the sale itself booked. If the part's average purchase price has changed since the sale, for example after a new delivery, or if the exchange rates have moved, the return works its share of profit out again from today's figures. Returning everything that was sold then leaves a leftover profit or loss on the books. A full return should cancel exactly the profit the sale posted, in the sale's purchase currency, however many separate returns it takes.

As I understand the return path today, giving back part or all of a sale line writes a negative profit entry worked out from the part's current `inPrice` and the rates passed in for today. That is only right if nothing has moved since the sale. After a delivery shifts the average, or after the leva-to-euro rate changes, the return subtracts a different amount than the sale added. The net profit for goods that went out and came back is then not zero, which makes the profit report wrong for no real business reason.

The right source for the figure is the sale itself. Whatever the sale posted to `pech` for that line, a return of some of its units should take back that many units' share of it. I still need to check how much the sale line records, whether the posted profit or its unit cost and rate can be read back for the line, and change the return so it uses those instead of looking at `parts.inPrice` and today's `Rates` again. Storing or deriving the per-unit profit from the sale's own entry seems better than keeping the old calculation and correcting it afterwards. A correction would still depend on today's numbers and would drift in exactly the cases that cause the problem.

Partial returns are the edge case that matters. A line of three can come back as one and then two. Each step should take back its proportional share, and the last step must bring the total to exactly zero, not to within rounding. So the final return should probably take whatever is left of the posted amount rather than a freshly rounded fraction. The currency matters as well: the entry belongs in the purchase currency of the part, so a part bought in euros reverses in euros even when it was sold in leva.

I'll add a data-driven test in the sale return tests, `aWholeReturnTakesTheSalesProfitBackToNothing`, with two rows. In "average moved", three candles are bought at 10,00 лв. and sold at 15,00 лв., which posts +15,00. Then `inPrice` is pushed to 12,00 behind the sale's back. Returning one unit must show −5 for today, and returning the other two must bring it to −15. In "rates moved", the part is bought at 5 EUR and sold at 15,00 лв. when a euro was 2,00 лв., so the sale posts 2,50 EUR a unit. Today's rate is 1,9, and the returns must still come to −2,5 and then −7,5. The sale goes through `recordCounterSale` on the sale day, so the test needs the counter-sale header.

Each row checks that the sale posted something positive. It then checks the running total for today after each of the two returns, and finally that posted plus taken back is exactly 0.0. That last comparison is what guards the rounding of the final step. Both returns use `Settlement::Refund` with today's rates, so the test only passes if the return ignores those rates for the profit entry.